The McAfee updater rejects an over-long base directory, but it still goes ahead with an empty, missing, or non-directory base. In those cases it would build its version folders beside the working directory. It should refuse such a base with "Invalid Parameter Basedir", exit as failed, and contact no server.

Today the updater's base directory check in UpdMain only looks at length. An empty string, a path that does not exist, or a path that names a file all pass. The updater then builds its version folders below that base, and with an empty or unusable base those folders end up relative to the working directory. The SEA worker, the control service and the notifier have the same gap, and each needs the same kind of rejection. I want one shared check, qf::platform::unusable_directory, which returns a reason string. Each program then prints that reason in its own message style. That is better than writing ad hoc stat calls in each place. For the updater, the error should keep the existing "Invalid Parameter Basedir" prefix and add the quoted path and the problem after it, so callers that match on the prefix still work.

The updater test extends the over-long case into a loop over four bases. They are a 5000-character string, an empty string, base_ + "/missing", and an existing file under base_ (mcafee/latest_timestamp). Each one must exit with kFailed and print "Invalid Parameter Basedir". After the loop, the test still expects that the server received no requests. I use SCOPED_TRACE with only the first 80 characters so the long case stays readable.